The normative figures behind the Index scores live in private tables inside individual source files. The index norms sit in the scoring code, and the intercorrelations, mean and SD sit in the profile-distance code. Nothing ties these copies to the published norms or to each other, so a correction made in one place can silently drift from the rest. The norms should be defined once and shared by every computation that uses them.

Today this file keeps its own anonymous-namespace array, kDefinitions, with one row per index: the name, the mean, the SD and a reliability figure. Both indexDefinition() and the loop in computeIndexScores index into it by position. The profile-distance code does the same thing with its own intercorrelations and its own 100/15 mean and SD as long doubles. I want the normative table to come from one shared place and both consumers to read it. So here I drop kDefinitions and point indexDefinition() and computeIndexScores at the shared IndexDefinitions. The positional lookup stays, which means the shared table must keep the VC, PO, WM, PS, FSIQ order that indexAt() and the IndexId cast assume. The values must also carry over digit for digit, because the score formula divides by def.sd and uses def.mean.

The profile-distance side is subtler. Its correlations are long double literals on purpose, not widened doubles, because the last bits move the chi-square digits. Merging them with the double correlations by casting would be wrong. The shared tables have to keep a separate extended copy, and the two copies must agree. A test should check that the matrix holds the exact extended literals, that the first one differs from the widened double 0.626, and that each extended value narrows back to the matching INDEX_CORRELATIONS entry.